Clicking a project's name in the list now ticks it, so a user who only wants to highlight a project (for example, to preview its timeline) changes the batch selection by accident. Only the check box or Space should tick; a click on the name should just highlight. Separately, the tests' log helper should compare against all the lines the log pane keeps, including the developer diagnostics that "Chi tiết" hides.

Today the test header's `logged` helper is documented as reading the log pane's lines. Its implementation reads `lines()`, which probably returns only the visible lines now that the pane can hide diagnostics behind "Chi tiết". The stamps are still meant to be taken off and the developer lines left out (see `logged_diagnostics`), so I switch the source to `kept_lines()` and reword the comment to say that hidden lines are included. Tests that click a name to tick a row also stop working once a name click only highlights. I could change each test to compute the box position itself. Instead I add one shared helper, `click_check_box(window, row)`, next to `tick` and `tick_all`. It takes `check_box_rect(row)` from the list, fails the test if that rectangle is invalid, and clicks its centre on the viewport.

The tests should pin down several things. The check box lies inside the row's rect and does not cover the name's centre. A single click or a double click on the name ticks nothing and makes that row current. A click on the box toggles the tick, and a name click afterwards leaves the tick as it is. Space toggles the current row, including after moving with Up. Preview tests that relied on the name click to tick need the explicit box click added.